Owner-drawn list boxes render as plain text in the SVG output. Whatever the application draws for each item, or the default item drawing, never appears. The list box painter should replay what the list drew on its canvas, the same way recorded controls already show their own drawing.

Today PaintRecorded does the replay itself. It finds the control's canvas, calls Repaint, and if there are operations it loops over canvas->Operations() and calls the file-local Replay for each one, offset to the bounds' top-left corner. That loop is the only way to turn a recorded TCanvas into SVG. Replay sits in the anonymous namespace, so the list box painter can't reach it. I'd rather not copy the loop or move Replay out of its namespace. Instead I'll expose one small function, ReplayCanvas(svg, canvas, at), declare it next to PaintRecorded in the header, and have PaintRecorded call it. That way the placeholder fallback and the empty-canvas check stay where they are.

PaintListBox can then call list->Repaint() for non-standard styles and replay the canvas at the client origin inside the open viewport. The behaviour of PaintRecorded must not change. A list-box test should check that owner-drawn items, including the selection brush, come out at the client offset.